The member list window ("Mitglieder") is built from a loose bundle of member services: optional pointers and callbacks for the database, layout store, app state, form scaling, club switching and table display. Each use has to guard against missing pieces. Some behaviour quietly disappears when a piece is absent, such as the menu for finding members with a faulty BIC. The other windows are moving to the one shared application context. The member list should be built the same way, with its features always present and its state updates always applied.

Today TfMitglieder keeps a copy of a MemberServices struct and reaches everything through it. It dereferences m_services.db for the database and calls m_services.user() for the current user. It falls back to its own m_memoryLayouts when m_services.layouts is null. It only touches pID_MG and pID_VE when m_services.state is set. It only adds the "Suche Mitglieder mit fehlerhafter BIC in Bankverbindung" submenu when m_services.showTable exists, and ShowBicCheck checks the same callback again. So the window's behaviour depends on which fields the caller happened to fill in, and every place that uses the bundle carries its own null check.

The club list, the journal window and the member mask are moving to a single AppContext reference. It offers mainDatabase(), layouts(), state(), settings(), formScale(), setCurrentClub() and showTable(). The member list is the one that opens the mask, and it shares MemberListData with it, so it has to take the same context. Otherwise it would be holding a services bundle only to hand pieces of it onward. I'll change the constructor to take AppContext& and store it as m_context. I'll pass the context to MemberListData and to TfMitgliedMask. The current user becomes m_context.state().CurrentUser, matching how TfVereine and TfJournal read it.

I could keep the struct and build it from the context at the call site. That keeps two ways of reaching the same things and keeps all the optional checks, which is the problem in the first place. The context's accessors return references, so the guards can go. The layout store is always &m_context.layouts(). The BIC submenu is always built. ShowBicCheck calls m_context.showTable directly. pID_MG is reset unconditionally in the destructor and in closeEvent, and set unconditionally in frTabGridDblClick.

The edge cases are in the double-click path. Before, when state was missing, the whole club lookup was skipped. Now it runs whenever state().pID_VE < 1. It calls ClubOfMember on the main database and, for a positive result, m_context.setCurrentClub. The existing catch of Error still reports through the prompter. ReadFormKoord stays inside its try block so a missing stored position keeps the designed place. Closing still drops unwritten rows and closes the dataset before writing the coordinates.

Other things need to change with it. The header must declare the new member and probably drop m_memoryLayouts and the MemberServices include once nothing uses them. MemberListData's constructor has to accept the context. Whatever creates the member window, probably the main window's menu handling, must pass its AppContext. Once no window needs MemberServices, it can probably be retired, but that needs a look across the module before removing it.

A test should build the window against a context backed by a test database. It should check that the BIC submenu and its two actions are always present, and that triggering them reaches the context's showTable with the T_MITGL table. It should check that closing and destroying the window reset state().pID_MG to 0. It should check that a double-click on a row sets pID_MG to that member's ID_MG. It should also check that, with pID_VE below 1, the current club is switched to the member's club.